During fast generation, a register dataset whose rows only that generation writes gets requeried every time its master row changes. The rows it just added are also fetched back from the server each time. This costs a query per master move. I want the detail to return to its own held rows without querying, including after a batch flush has stored them.

Today, when a master moves, the detail requeries, or is served from the detail cache, which holds values as the server sent them. For a detail the generation writes alone, that is wasted work, because nothing else changes those rows. The cache also does not reflect local inserts, edits and deletes. So I'll add a header-level switch, SetKeepOwnRows, next to SetDetailCache. When it is on, the detail snapshots its rows, including their waiting state, under the master's cache key when the master moves on, and restores them when the master comes back. Turning it off drops what is held. A refresh or reopen should still read the server, so I'll pass a flag to Requery to distinguish the two cases.

The tricky edge is a batch writer flush. After it, master keys that were provisional become real, so kept entries have to be rekeyed. The provisional keys inside the kept rows also need mapping to the server's keys. The generation code will turn the switch on for the named registers. The test should cycle between two masters, flush midway, and assert that only the flush's two INSERTs execute and that the stored quantities are correct.